Binary FTP downloads copy every byte twice today: from the data socket into the client's transfer buffer, and from there into the file on disk. For large files this costs CPU and memory bandwidth that buys nothing. Plain binary data should go straight from the socket into the download file inside the kernel where the system allows it. Where it does not, downloads must keep working as before, with the same size limits and the same error reporting.

DownloadFile today only takes bytes through Write, which loops on write() and throws FtpError naming the path, with the error text or "disk full". The client is gaining a socket-to-pipe splice path, and FileSink will offer pipe room for binary transfers, so DownloadFile needs a way to drain a pipe into its fd. I'll add WriteFromPipe(pipe, count). It loops on splice() with SPLICE_F_MOVE and retries on EINTR. A zero return or any other error is treated as a write failure and reported in the same format as Write. EINVAL or ENOSYS means the file system or kernel cannot take a splice into this file. Then I clear takesPipe_ and drain the remaining bytes through a stack buffer of 64 KiB with read() followed by Write. Those bytes are already sitting in the pipe, so they must not be lost. TakesPipe() lets FileSink report zero room afterwards, so later data goes through memory.

An empty read from the pipe has to be an error, "the data went missing", since the caller promised count bytes. The move constructor must carry takesPipe_, or a moved file would forget that splice failed. The file needs <algorithm> for std::min. A test should cover a successful splice into a regular file, the fallback when the first splice fails with EINVAL, partway-done counts, and that the announced size limit is still enforced.